When a fixed video threshold (V-THD) is set above 100 %, the status field warns "V-THD above 100 %: the fixed threshold leaves no edge to find!". The warning then stays there after its cause is gone, whether the threshold is moved back with the slider or the entry field, switched to AUTO, or replaced by loading a parameter set with a threshold within range. Once the threshold is back within range, the warning should disappear and the message it covered should show again. Any other status text must stay as it is, and the warning must stay while the threshold is still above 100 %.

Today CC_SLIDEVideoThreshold, in the fixed-mode branch, calls ShowStatusText with the warning whenever percent exceeds 100, and nothing ever takes it down. Other paths that bring the threshold back never touch the status field: the AUTO branch of the same callback and ShowVideoThreshold, which only sets PARA2_VTHD and PARA2_VTHD_ENTRY. The entry field and loading a set through SetPanelValues probably reach the threshold through one of these two, but I still need to check that. So the warning sticks until some other message happens to overwrite it.

I want one judging step that both the slider callback and ShowVideoThreshold call. Before it raises the warning, it saves whatever the status field currently shows. If the mode is fixed and the percent is above 100, it shows the warning, but only when the warning is not already up. Otherwise it restores the saved text, but only when the status field still shows the warning. Both guards matter. Without the first, moving from 120 to 110 would save the warning itself as the text to restore. Without the second, every threshold change would overwrite an unrelated message such as a transmission result. Simply clearing the field would lose the covered message. ShowVideoThreshold should only clear the warning and never raise it, because loading a value is not the user choosing it. The slider callback must judge the threshold in both its fixed branch and its AUTO path, since a switch to AUTO has to clear the warning.

The test should raise the warning over a known message, then bring the threshold back by each route: slider to 80, entry to exactly 100 (the boundary stays within), AUTO mode, and a set with a fixed threshold of 40. Each time the original text must come back. Moving to 110 must keep the warning up. Finally, a change to a value within range while some other message shows must leave that message alone.